The setup can only be run by a person. It ignores its command line, so it cannot be deployed silently or scripted, and it always exits with 0, or with 1 after an unhandled error. A deployment tool therefore cannot tell success from failure or from a bad command line. It also keeps no record of what a run did.

Wanted:
- The setup reads its switches, including a very silent mode (/VERYSILENT) and a destination folder (/DIR).
- It can write a run log.
- It exits with a code that tells how the run ended.
- Unattended runs never wait on a message box.
- A bad command line or a help request is answered with the usage text and changes nothing.

Today WinMain discards its command-line argument. Inside GuardCallback it holds and judges its own file. On a refusal it calls MessageBoxA directly and returns 0. Otherwise it returns whatever RunSetup returns. The comment states that every path of the sequence ends with 0, and the runtime's report for unhandled errors ends the process with exit code 1. Nothing here depends on how the setup was started, and nothing is written anywhere except in message boxes.

The switches have to be known before anything else happens, because they decide several things. They decide whether messages may appear at all and whether a log exists. They also decide which exit code an unhandled error should produce. So I parse them first inside the guarded lambda, which now captures by reference to reach CommandLine. I store them in the shared Switches so the pages can answer themselves. In very silent mode, or when boxes are suppressed, I set MessagesSuppressed. In an unattended run I call SetFatalExitCode with ExitFailed. That is needed because the fatal report ends the process itself and never returns through GuardCallback; unattended, the code becomes 1603 instead of 1, which ExitFailed probably holds. Every message except the fatal report's out-of-memory fallback then goes through ShowMessage instead of MessageBoxA, so one flag silences all of them and they still reach the log.

For the log I open it right after parsing and write the product, version, own path and command line. Every normal end passes through one small Ended helper, which logs the exit code and closes the log. The alternative is to log at each return, which would miss some, so the helper is worth it. If the log cannot be opened, there is nothing to log to. In that case I show the fault and return ExitBadCommandLine directly, without Ended.

Several edge cases need care. A null CommandLine is treated as empty, both for parsing and for the log. A parse fault or a help request shows the fault, if any, followed by the help text. That ends with ExitSuccess for help and ExitBadCommandLine for a fault, before the own file is judged and before anything changes. Unattended, that text is only logged. A refusal of the setup's own file keeps 0 for an attended run, as before, but returns ExitFailed when unattended. RunSetup is now expected to return the code of its end; it probably maps the shared RunEnd state that the destination page sets, and that mapping still needs a look.

Other parts change with this. The runtime needs a run log and a message wrapper. There are exit-code constants and switch parsing, and the fatal report must log and use the configurable code. The backdrop stays hidden under /VERYSILENT. The destination, license and group pages run unseen when unattended, and a refused destination ends the run rather than asking again.

Tests should pin down these behaviours:
- A bad switch returns the bad-command-line code and changes nothing.
- A help request returns success.
- The log starts with the command line and ends with the exit-code line.
- An unhandled error in an unattended run exits with 1603, and with 1 otherwise.
- A very silent run raises no message box.